Calling CopyBuffer with the depth flag into the window (BackBuffer()) does nothing today, so the window's depth is left unchanged. Copying depth between render buffers on GPUs of vendor class 2, which go through the same path, is also affected. Depth should arrive right side up. The copy should leave depth testing off and the colour write mask fully open, and the caller's current buffer should stay current. If the copy's shader files cannot be found, CopyBuffer should raise an error a script can catch, "Failed to load shader.", and still leave the current buffer as it was.

Right now CopyDepthByDrawing is an empty stub, with a comment saying the depth-copy shader does not exist yet. Colour already reaches the window through DrawIntoBackBuffer. That function draws the render texture upside down with DrawImage(&texture, 0, height, width, -height) because render textures are stored bottom-up. For depth I can't blit, because Mesa refuses a blit from a depth texture into the window. So depth has to be drawn too: the source depth texture goes over the destination with a fragment shader that writes each texel's depth. Depth test and depth writes are on for that draw, colour writes are masked off, and the destination's depth is cleared first with ClearBuffer(1).

I'll keep the shader in one global, depthblitshader, declared extern in the buffer header so tests can reset it. It loads lazily from abstract::postfilter.vert and abstract::DepthBlit.frag. If LoadShader throws an EngineError, I swallow it and leave the global null, so the next copy tries again instead of caching the failure. A missing shader then becomes AppLogScriptError("Failed to load shader."), which scripts can catch. Before raising, I restore the remembered buffer so a failed copy doesn't leave the destination current.

In DrawIntoBackBuffer, saving and restoring the program by hand with glGetIntegerv and glUseProgramObjectARB is the obvious thing to copy into the new function. I'd rather use GetShader/SetShader in both places, so the engine's own idea of the bound shader stays in step with GL. After the draw I turn off the depth mask and depth test, restore the full colour mask, put the previous shader back, restore the remembered buffer, and unbind the texture.

Edge cases. Orientation has to be preserved, which the negative-height draw handles. The window is larger than the source, and since the texture is stretched over the whole destination, a point far up-right in the window should still read the upper region's depth. The vendor-2 path between render buffers runs through this same function. One existing script test copies into BackBuffer() with flag 2; it should now use 1 + 2 so depth is exercised there as well.

The new test needs the shader directory registered via RegisterAbstractPath. It clears the source to depth 0.75, then scissor-clears the bottom half to 0.25. It copies into the window while another buffer is current, then checks that the current buffer is unchanged, that depth reads 0.25 near the bottom-left and 0.75 up at (190, 140), that GL_DEPTH_TEST is off, and that all four colour write-mask bits are set. Next it repeats the copy between render buffers under SetGPUVendorForTesting(2), then resets the vendor to 0. Last, it nulls depthblitshader, calls ClearAbstractPaths, and expects a ScriptError with the text "Error: Failed to load shader." and the current buffer still intact.